The window probe tool can report which control holds the keyboard focus in the target window's thread, but it has no way to tell whether that thread is in the middle of a window drag (the system's move/size loop). Tests that drag the window need to check when a drag is under way. They need a command that prints 1 during a drag and 0 otherwise.

Today Focus finds the dialog with FindDialog, fills a GUITHREADINFO for the thread that owns it through GetGUIThreadInfo, fails with "GetGUIThreadInfo failed" if the call does not succeed, and prints the control id of hwndFocus. The same structure carries a flags field, and its GUI_INMOVESIZE bit is set while the thread runs the move/size loop. So the information a drag check needs already arrives with the call that Focus makes. I could copy the lookup into a second command, but it is cleaner to pull it into a small helper that returns the filled structure. Focus keeps its behaviour, and a new MoveSize command tests the flag and prints 1 or 0. The command then needs an entry in kCommands, named "move-size", with a short usage note saying it answers 1 during a drag.

The failure path does not change. If the thread info cannot be fetched, both commands call Fail with the same message instead of guessing 0. A test should start a drag on the window and check that move-size prints 1, then end it and check that it prints 0. It should also confirm that focus still reports the same ids as before.